The printer watch backs off wrongly. When a change notification takes a while, for example because selecting the printer again reads its PPD, the watch counts that time as a slow print service and starts checking four times less often. Once it has slowed down, it never speeds up again, even after the scheduler answers quickly. The watch should slow down only while the print service itself is slow to answer. It should return to the requested interval as soon as answers are fast again, so printer and port changes keep being noticed promptly.

Today the timeout lambda in StartWatch times the whole WindowHook call. That call builds a fresh TWbAllPrintersInfo, compares it with snapshot_ and the port names, and then calls FireOnChange if something differs. Whatever the OnChange handler does is inside that measurement. If the call takes more than 250 ms, the interval is multiplied by four, capped at 300000. Nothing ever resets it, so one slow handler or one brief scheduler hiccup slows the watch for the life of the owner.

I want the time that matters, which is the wait for the print service, to be measured inside WindowHook. I'll start a timer before the snapshot, restructure the function so both branches meet at a single point, store the elapsed time in a new member lastLookMs_, and only then call FireOnChange if something changed. The port comparison becomes a plain QStringList inequality in place of the hand-written loop, with the same meaning. The lambda captures intervalMs and picks the interval on each tick: back off when the look took over 250 ms, otherwise return to intervalMs. I prefer this to timing FireOnChange separately and subtracting it, because subtracting would still couple the watch to the handler. If WindowHook throws, lastLookMs_ is stale, so the catch falls back to the total elapsed time. That total probably includes handler time if the throw comes from FireOnChange, which I accept for the error path. The header comment on StartWatch should mention the back-off.

A test should pin down three things, probably with whatever test printer system can be installed. A slow OnChange handler must leave the interval unchanged. A slow system answer must quadruple the interval. A later fast answer must restore the original interval.